The image-deadline test does not clearly prove its claim that a stream of timely parts may outlast the deadline. Its gaps are small and the deadline it relies on is not stated. It should show plainly, with wide timing margins, that such a stream still succeeds.

In its second half, the test serves six 500-byte parts 100 ms apart and expects `Get` to succeed with `OnPart` called six times. The comment says the stream outlasts the deadline while no single part does. But this section never sets the deadline. It inherits whatever `ImageTimeoutMs` was set earlier. With 100 ms gaps, the whole stream lasts only about 600 ms, so the claim is either weakly supported or close to the limit. Either way, the margins are thin against scheduler jitter.

I'll set `ImageTimeoutMs` to 1000 right before this request, so the section stands on its own. I'll use four parts 500 ms apart. Each gap is then half the deadline, and the stream runs well past it. The test should assert success and exactly four parts. I'll update the comment to match. The new timeout stays set on `http` for the cancellation check that follows. I still need to confirm that the check does not depend on the earlier value.